The Tools menu of the main window lists "Prediccion - Transitos Ascensionales", but choosing it does nothing, because the entry has no action behind it. It should open the ascensional-transit prediction dialog for the active chart as a modal dialog. The dialog should get the places stored in the data file and use today's date as its starting date. When no chart is selected, when no data file is loaded, or when the chart cannot be read, the user should get a clear warning instead. Opening the dialog must not change the active chart.

Today the glue file has TRectificacionMainGlue::Abrir, which runs the guards before the topocentric rectification dialog. It checks that the active chart is loaded and that the data file is set and is a regular file. It then calls LeerPersona to read the stored person and the file's places, and it shows a warning with the topocentric title on each failure. The prediction menu entry in TFormMain is registered with an empty callback, so nothing happens when it is chosen.

The prediction dialog, TFormPrediccionTA, needs the same inputs: the natal chart, the stored person and the list of places. It also needs a start date. So it has the same preconditions as the topocentric dialog. Copying the three guards into a second Abrir would leave two copies that drift apart. I'll move them into a file-local helper, CartaYArchivo, in the anonymous namespace next to LeerPersona. It takes the window, the session, the title and the "no chart" message, and fills the person and the places. It returns false after it has warned. The topocentric Abrir becomes a call to it followed by building its dialog, and its behaviour stays the same. It still uses its own title and kSinCarta. The only difference is that it now fetches the active chart after the checks rather than before, which is harmless.

The no-chart message is a parameter because the prediction tool needs different wording, telling the user to pick a chart before searching for predictions. The data-file message stays shared in the helper, and so does the read-error message, which comes from LeerPersona. I considered passing only the title and building the text inside the helper. Keeping the wording at each caller is clearer.

For the prediction I add a small TPrediccionMainGlue. It mirrors the topocentric glue: a QObject parented to the window that holds the window and a const reference to the session. Its Abrir runs the helper and then takes QDate::currentDate. It passes the year, month and day as the dialog's date, together with Activa().Natal() and the moved person and places, and runs the dialog with exec(). Moving the person is fine because nothing uses it afterwards. The file needs includes for QDate and the form's header. Outside this file, the header declares the class. TFormMain constructs it beside the others, exposes it through Prediccion(), and wires the menu lambda to Abrir. Nothing touches the active chart, which is what the header comment promises.

Edge cases are the three guard failures. Each one should warn and return before the dialog is built, with the prediction title on every warning. A data-file path that exists but is a directory is rejected by is_regular_file, and the error_code overload keeps a filesystem error from throwing. When the date is passed as today, the dialog's start date and, probably, its default return year follow the clock.

The existing topocentric tests should still pass unchanged, which confirms the refactor. The new window test builds the prediction dialog directly. From the main window, tests should check that the menu entry opens the modal dialog when a chart and file are loaded. They should also check that the exact no-chart text appears when no chart is selected, and that the active chart is unchanged afterwards.